The calculator only shows the final answer or an error message. It gives no sign of how it got there. When a result looks odd, such as 1/3*3 giving 0.999999999999999, or an error appears, such as "Division by zero." for (2+2)/(1-1), users cannot see which rewrite or bracket reduction produced it.

Callers of the expression evaluator should be able to optionally receive each intermediate working text as evaluation proceeds. That text should be exactly what the evaluator holds at that point. Receiving it must not change the outcome, and callers that don't ask should see no difference.

Today `Evaluator::Evaluate` works through a fixed sequence. It normalises the input into `s_.expression` and runs `ValidateExpression`. It then loops once per open bracket, calling `ReduceDeepestBracket`, which replaces the deepest pair by its value. Finally it evaluates the bracket-free remainder with `EvaluateFlat` and formats that value into `s_.valueText`. Every intermediate text exists in `s_.expression` at some moment, but nothing outside can see it. `EvaluateExpression` returns only `errorMessage` or `resultText`.

I want an optional observer, a small abstract `StepObserver` with one `Step(text)` method, passed as a pointer defaulting to null through both `EvaluateExpression` overloads and into the `Evaluator` constructor. I am choosing a callback over collecting a vector inside `EvaluationResult` for two reasons. The result-into-reference overload promises no allocation when its strings are reused. And a callback still delivers the steps taken before an overflow exception escapes. A private `ReportStep` helper hides the null check. The text passed is a view valid only for the call, so recorders copy it. The observer's destructor is protected and non-virtual because the evaluator never owns one.

The steps to report, in order: the normalised expression right after normalisation succeeds, reported before validation so that syntax errors still show their text; the expression after each bracket reduction; and the formatted flat value, which is reported just before the final parsing. That flat value is only reached when the rest is not already one number, so a bare number left over produces no extra step. An overflow thrown while parsing "1E5000" should still leave the normalised step reported. An empty input such as "  ,, " returns before anything is reported, and so probably does an over-long one.

The subtle case is a function call that fails. In `ReduceDeepestBracket`, when a letter other than X precedes the open bracket, the inner text is first replaced by its value and `ApplyFunction` then runs on the rewritten call. If it fails, the current code returns and the user never sees, for example, "4*INV(0)", which is the text the message actually arose in. So on failure I report `e.View()`, but only when the argument was actually rewritten (inner differs from valueText). Otherwise "SQRT(-4)" would appear twice, once as the normalised step and once here. I capture `argumentRewritten` before `Replace` runs, since the comparison has to use the inner text as it was. Errors that arise elsewhere add no step.

Beyond this evaluator, the public header needs the observer type and the new defaulted parameters, with examples. The presentation layer probably wants to thread the observer through `PresentCalculation` and show the steps in a result tooltip, which still needs a look. The fuzzer should check that evaluating with an observer gives the same outcome, that each step has one bracket pair fewer or the same count, and that a successful result's last step scans as a number.

Tests should pin the exact step lists: the header examples, nested brackets reduced deepest and leftmost first, joined digits like "2pi" and "(2)(3)", "1.50" with a single step, a failing function with a rewritten argument such as "exp(10^5)" versus one without such as "sqrt(-4)", syntax and invalid-character errors, empty input, too-long input, and the escaping overflow.